The batch-run tests give rec-host the raw test-database target. On PostgreSQL that target carries the admin user name and password, so the host probably connects as that role and not as the logged-in operator. The tests then don't exercise the operator's own role. On PostgreSQL the host should get only the server and the database, so it connects as the operator (MARIA).

Right now `Context()` fills the "database" key with `s_db->Target()`. The test that compares CSV output on both databases overrides it with `db.Target()` inside its `runOn` lambda. On PostgreSQL that URL includes credentials, so rec-host probably uses them in place of the operator and password supplied in the same context. The role-restricted path is then never tested. The role test file already has a local `serverOnly` that strips the user name and password from a URL. I want that logic in a shared helper next to `TTestDatabase`, taking the database object rather than a string, so it can check `Backend()`. For backends other than PostgreSQL the target passes through unchanged, since they don't use it this way. The helper still needs to be declared in the shared test header, and `serverOnly` can go.

Both call sites in this file need the same treatment, the default context and the lambda, or the two databases would be set up differently. Tests should show that on PostgreSQL the host runs as MARIA and still writes the expected CSV. Any layout the host can't read as that role should now surface as a failure.